The game ignores its command line. `--help` and `--version` should print their text and exit without opening a window, so they work even where no display is available. A board file given as an argument should be continued at startup the same way the continue command would, with the same notice if it cannot be loaded.

Right now main calls preferX11OnWayland, builds the QApplication, sets up and shows the main window, then enters the event loop. It never looks at argv itself. So `--version` either does nothing or fails wherever there is no display. I'll parse the raw argv into a QStringList before anything Qt-graphical is constructed, using ParseCommandLine with GLOW_VERSION. When the result says to exit right away, I write its output with fputs to stdout or stderr as the result directs, flush it, and return its exit code. I don't use QCommandLineParser after QApplication because that needs a display first, which defeats the point.

For the board file, TFGlowny's continue command currently asks for a file. I'm splitting its load path into ContinueGameFromFile, so startup gets the same all-or-nothing load and the same failure notice without a second dialog. ContinueAtStart runs after show(), so any notice has a visible parent. Tests should pin down that help and version exit with the right stream and code, that unknown options exit with an error, and that a file argument reaches the load path.